The notification trigger reads the issue it evaluates from the session's shared Bugs buffer. So callers such as the detail editor must write their working record into that buffer before asking which rules fire. The issue being saved should instead be passed in directly. Then nothing depends on, or overwrites, what the open issue form holds in the shared buffer.

Today NotificationTrigger::decide takes only the caller, the event and the `before` snapshot. It builds its PlaceholderSources from the session's Bugs buffer and takes the issue to compare and fill from that. So IssueDetailEdit::change binds a reference to `bugs.buffer()` and fetches into it, just so the trigger can see it. The rule window test does the same. That couples the trigger to shared session state, and a detail edit can clobber the buffer an open issue form is working with. I'll make decide take the issue being saved as its own `const data::Record &issue`, next to `before`. It goes straight into PlaceholderSources::forIssue, and category matching and field comparison read from it.

Every caller has to pass the record it actually has. IssueSave hands over `issue()`. IssueDetailEdit uses a local record from `newRecord()` rather than the buffer. The trigger tests pass `bugBuffer()` or a local record. Other readers of the buffer, such as the attachment sheet request and the note heading, probably need the record handed to them explicitly too, and I'll check them. Tests should pin down that a rule fires on a field change in a record that never touched the buffer.